Several functions report failure only through a bool return, and callers can silently drop that result. A failed lookup, load, merge or print then goes unnoticed. The compiler should flag any call that discards such a result, and places that ignore it on purpose should say so.

In this header, environmentFactor and voltageStressRatio return false when something is missing. For environmentFactor, the family must then end without a result. For voltageStressRatio, the family applies its default. A caller that drops the bool carries on with a piE or ratio that was never set, and today nothing stops that. The same is true of many bool-returning functions elsewhere: MilQFakt, ProgInit, readUsableRunValues, MixBt, PrognoseQsl, the printLines virtual and others. I mark each with [[nodiscard]]. It puts the check in the declaration, which is better than relying on review or on a wrapper type. The calling code stays as it is, except calls that drop the result on purpose.

Once the attribute is in place, every call that really ignores the result gives a warning. Those calls need a look. Where dropping the result is deliberate, I cast the call to void and add a short comment. One example is the test that runs MixBt and judges the outcome by the file and its log. Where dropping it is a real bug, I handle the result. For the virtual printLines, the attribute goes on the base declaration. A warning-free build is the check that matters; runtime behaviour does not change.